Three programs each carry their own copy of the code that quits once the main window is first painted when VARNHOLD_EXIT_AFTER_FIRST_PAINT is set. The startup benchmark depends on it. It should live in one shared place so the copies cannot drift apart.

Today each main() defines an anonymous-namespace ExitAfterFirstPaint event filter. It checks qEnvironmentVariableIsSet("VARNHOLD_EXIT_AFTER_FIRST_PAINT") and installs the filter on its window. On the first QEvent::Paint the filter queues QCoreApplication::exit(0) through QTimer::singleShot(0, ...). The three copies are the same, and only two of them keep the comment saying why the filter exists. The platform library already holds the Qt helpers these programs share, such as qtNameFilters, so I'll put one free function there. It takes the window by reference and does nothing unless the variable is set. The qtplatform header declaration is the natural place for the explanatory comment.

The filter class can be local to the function. Since it no longer lives on main's stack, I'll allocate it with the window as parent, so the window owns and frees it. The behaviour should stay the same: the filter returns false so painting still happens, and the exit is deferred until the paint finishes. Every main() then calls the helper before show() and drops its own QEvent include. The two that schedule work from the event loop keep QTimer. Each caller also needs the qtplatform header included. A test should check that nothing is installed when the variable is unset, and that with it set the event loop ends with code 0 after the first paint.